The match-flow tests simulate a mouse click in two places that do the same thing. One is the fixture helper that clicks the game-over table's continue button. The other is a lambda inside the online points-screen test that clicks the OK button. Having two copies of the click sequence invites drift. I want one fixture-level way to click anywhere, so that future tests can reuse it without copying the press/frame/release/frame sequence again.

The fixture's ClickContinue sets the cursor to (560, 60) and sets the mouse button down in both MouseState.rgbButtons[0] and h.host. It then runs one match frame, clears the button in both places, and probably runs a second frame, judging by the lambda it mirrors. OnlinePointsScreensWaitForTheOtherPlayersResult defines its own clickOk lambda with the same steps at (590, 436). That lambda ends with a second match().Frame() after the release. The only real difference between the two is the coordinates.

I'll add a fixture method ClickAt(x, y) that carries the press/frame/release body, and make ClickContinue a one-line call to ClickAt(560, 60). In the points test I'll replace the lambda with ClickAt(590, 436). The old lambda ran a frame after the release, so I need to check that ClickAt does the same; if it doesn't, the test gets an explicit match().Frame() after the call. That keeps the frame count the same, and the assertions on pointsReady and pointsDue[1] should see the same state as before. No new test is needed, because both existing tests exercising the same behaviour is the check.